Our background worker threads run at niceness 19, yet the player still stalls. When it signals a worker to plan anew, the woken worker takes the player's core, and the player then waits behind other programs to get it back. Background work should never displace the player or cost it its place.

Right now MakeThisThreadBackground sets only the calling thread's niceness to 19 with setpriority on its gettid. That gives the worker roughly 1.5% of a core against a rank-0 thread, but a newly woken thread can still preempt the one that woke it. So the player loses its core right after signalling the worker. I want the worker in SCHED_IDLE instead. That class runs only when nothing else wants the core, and its wakeups do not preempt the waker. I set it with pthread_setschedparam on pthread_self and a zeroed sched_param, which means including sched.h. If the call fails, because the class is refused or unavailable, I fall back to niceness 19 so the worker still ends up lowered.

The effect must stay per-thread, since lowering the whole process would slow the player's own frames. The tests need a notion of "background" that accepts either SCHED_IDLE, or SCHED_OTHER at niceness 19. They should check that the player's rank is unchanged and that threads started later come up at normal rank. They should also pin down that a worker asked to go background only lowers itself at its next step.